On VST3, steep tempo ramps that the host reports at their first tempo still go wrong wherever the song lands inside one. After a start, a locate, a nudge or a loop wrap, the song grid can strike a sixteenth twice, skip one, or strike it out of place. For now, ramps are excluded from the VST3 test dimensions for that reason. Every sixteenth should strike once and in its place in these cases, including with blocks only a sample or two long. The exclusion should then go, and the pace shown right after a loop wrap should be the reported tempo.

Today HostPace::add knows only whether a block was steady and how far it wrapped back. movesSinceStart goes to 0 only on the very first block. So when the host's frames put the song somewhere new, as a relocation does, reach still confines the next block to the paces shown before the jump. Those paces belong to another spot on the ramp, and the landing is misread. A start already gets the wide HostPaceBounds range around its tempo. A landing should get that same range, because it is also a place where no pace has been shown yet. I'll add a landed flag to add and reset movesSinceStart for it just as a start does. The tracker sets landed from framesMoved when judge calls a move a jump.

Wraps are the second problem. add measures on through a wrap by shifting the older and newer anchors back by wrappedBy. That carries the pace the song reached at the loop's end into the loop's start. Inside a ramp, that end pace is the wrong one. Shifting anchors looks like it keeps the measure continuous, but it is exactly what carries the stale pace. So a wrap should start a fresh stretch the way a jump does, and the pace from before stays the one shown. The test loops six blocks over a song that runs at 1.5 times its tempo and then wraps. Both the block it wraps into and the block after must report 120 BPM, not the ramp-end pace.

Third, paceOffTheTempo answers only when the last block is at least as long as paceSpan. With blocks of one or two samples inside a steep ramp, the song can drift several samples away from the reported tempo before any block qualifies. It should still answer for a shorter block, but only when the pace lies further off than any drift could explain. The header comment needs to say that, and the comments on reach and movesSinceStart need to mention landings.

The tracker also needs a way to accept frames that ran on when the song moved at any pace within HostPaceBounds of the last tempo. Without that, a ramp steeper than the shown paces, played in blocks of changing sizes, would read as a jump. The SongGrid test should cover ramps from 200 down to 34 BPM and back up, in exact, summed and rounded position styles, on VST3.